When a service-frame file is not well-formed XML, the window still shows whatever frames could be read. It does so silently, so the user never learns that the file is damaged. The load should say so, in the same wording the table and SDO windows use. That notice must sit alongside any message about frames that fell back to defaults, and must not replace it.

Today loadServiceFrames reads each frame of the row. Any frame it cannot read goes into result.defaulted, and the only message built is the one listing those frames. It is assigned to result.message, and it appends xml.error when xml.ok() is false. A file that parsed only partly, with xml.notWellFormed set, produces no notice at all when every frame happens to read. The user then edits what looks like a complete file. The table loader and ServerSdoModel now report notWellFormed as "not well-formed XML (...); the … shows what could be read of it", so this function should match that wording, saying "window".

I set the not-well-formed message first. I then make the defaulted-frames text append rather than assign, with a newline between the two when both are present. This mirrors the way the other loaders accumulate messages. Tests should cover three cases. A file that is only not well-formed should give just the first sentence. A file that also has defaulted frames should give both, separated by "\n". A well-formed file with defaults should give the unchanged single message, with no leading newline.